The helper that builds the NUL-separated name list returned by iniSection and sections is called NameList. That name hides what the output looks like. Rename it so callers can see the list's format at a glance, with no change in behaviour.

Right now NameList appends each name followed by a NUL. Its comment says it cuts the result the way the operating system cuts a list that overflows its buffer, so the last name loses its terminating NUL and enumeration drops it. Both cInifile::iniSection, on its non-empty path, and cInifile::sections return its result. The name NameList only says "list of names". It doesn't say the separator is NUL, and that is the detail a reader of those two callers most needs. NulSeparated says it directly. The comment above the function already explains the truncation, so I keep that rather than pushing it into the name.

This is a pure rename. The body, the truncation and the empty-names fallback through DefaultResult stay as they are. The function probably has no other callers, but I should search the project, including tests, for NameList before renaming. Existing tests of iniSection and sections should pass unchanged. No new test is needed beyond confirming that the last name is still dropped.